The check that a hover change repaints exactly like a full redraw covers only the default look, in complete and elastic layout. When names sit above the lines and corners are off, the hover repaint may leave stale or missing pixels. That look needs the same guarantee, so its regressions show up in tests.

Today hoverChangesRepaintLikeAFullDrawing takes only the elas column. It sets Soc().elas to 0 ("complete") or 1 ("elastic"), makes the fixed set of choices, and compares the overlay-only repaint with a full drawing. The look is never set, so every row runs with the default. The areas the hover overlays repaint depend on where text and line ends are drawn. Names placed above lines, or lines without corners, change that geometry, and nothing covers it.

I will add a second int column, look, rather than a separate test. That reuses the choices table and the comparison as they are. Each row converts the value to a quint8 and builds the look with DGraphSocLook::FromFlags before the choices are made. I still need to confirm that FromFlags exists with that signature. The existing rows get look 0, so they keep running with a look of 0. The new row, "names above lines, no corners", uses flag value 3 with complete layout. One new row should be enough to catch overlay areas that miss the shifted names or the missing corners. If it fails, the overlay area computation probably needs to account for the look too, and I'll look at that next.